The widget demo program's source no longer matches the project's formatter output. Its includes are out of alphabetical order, one continuation line in the styles array is indented by one column too many, and the loop over captioned fields wraps its initializer list in a way the formatter would not choose. Reformat the file so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The demo's main builds a grid of TVYRCheckbox switches from a styles array and a names array, then loops over an initializer_list of caption and widget pairs to add headings and widgets to the fields layout. Nothing in that logic is wrong. The trouble is only formatting. QMouseEvent is included before QLabel, which breaks alphabetical ordering. The continuation of the styles initializer sits one column past the first element. The range-for over pairs breaks after the opening brace and indents the items as a block. The same reformatting pass touches other files too: short one-line function bodies get expanded into full braces, and long argument lists get re-wrapped to a wider column limit. So the whole project is probably being brought in line with one updated formatter configuration, not hand-tuned.

I will let the formatter decide every layout choice instead of picking one by taste. That means moving QMouseEvent after QLabel and aligning the ToogleButton_Right entry under the first element. It also means breaking the for statement after the colon, so the pairs align under the first brace. The edge to watch is that none of this touches tokens. The pairs, their order, and the row++ increment must stay the same. No behavioural test is needed. Building the project and running the formatter check with no remaining output is the thing to confirm, along with the existing tests still passing.